While a scan runs in the TWAIN options dialog, the user cannot stop it: the Close button is greyed out, and closing the window does nothing. A slow device can trap the user until the whole page is done. Closing during a scan should stop that scan, keep the dialog open and leave the source enabled.

Today SetBusy disables close_ along with the scan button. reject() calls OnClose only when busy_ is false, so Escape or the title-bar close does nothing during a scan. The header comment states this on purpose: the window stays while a scan runs. I want closing while busy to mean "stop this scan", not "close the source". The dialog only shows and collects; the owner reads and writes the device. So the dialog should not stop anything itself. It gets a new OnCancel callback next to OnClose, and reject() picks OnCancel while busy and OnClose otherwise. SetBusy then stops disabling the Close button.

In the manager, OnCancel ends the scan only if the source still exists, is in state 5 and has a job and a dialog. A page already announced and being handed over cannot be stopped. After EndScan the handler clears the busy state itself, so the scan button comes back on and the status goes empty.

The test needs a slow device that waits between buffers. Click Scan, then click Close partway through. Check that Scan is enabled again, the status is empty, the source is still enabled, no images arrived and no cancel was reported. A second click on Close must then disable the source and report one cancel.